The C++ sources and tests are not laid out consistently. Some files use four-space indents and others two. Some statements run past the line limit while others are wrapped short of it. The gtest include sits among the system headers in some files and not in others. We want one consistent format applied across the codebase, so that diffs stay about behaviour and reviews stop arguing about whitespace.

This options screen test is one of the files that drifted. Its gtest include sits between fcntl.h and sys/stat.h, among the system headers, instead of in its own group after the standard library headers. In widgetsAndLabels, the dynamic_pointer_cast check and its push_back share one line that runs past the column limit. The rect-spacing EXPECT_EQ comparing rows {4, 0} and {2, 0} is split even though it probably fits within the limit as one line. Other files show the same pattern: four-space bodies in the compound tag code, lambdas crammed onto one line, and vectors wrapped inconsistently. I'd rather apply the project's formatter configuration everywhere than hand-fix each spot, because only a tool keeps things consistent later. I'll do it as a pure reformat with no changes to logic, so it stays easy to review.

The include move needs care. Headers reordered into a separate block must not change meaning. gtest depends on nothing set up by fcntl.h or sys/stat.h, so the move is harmless. Existing assertions such as the 46 + 26 + 26 spacing must survive unchanged apart from whitespace. There is nothing new for a test to pin down. The check is that the whole suite still builds and passes, and that running the formatter again produces no further changes.